The save benchmark only measures against a company database as it is reached today, which for a local PostgreSQL server means almost no network delay. Customers run against servers over a real network, where every round trip costs milliseconds, so the numbers hide how badly a chatty save would behave there. I want the save benchmark to accept a per-direction delay in milliseconds, `--latency-ms`, for a company on a PostgreSQL server. Its figures should be labelled with that delay so they are never mistaken for plain runs.

Right now runSaveBench takes the `db` value and the `lines` count, 1 to 32000, and passes them straight to measureSave. It then reports the figures with bench::reportAll. Whatever connection string the user gives is used as is, so the benchmark can only show the latency of whatever link the server already sits on. Simulating delay inside the save code would distort what is being measured. A proxy that holds back traffic in each direction leaves the code under test untouched and affects the ORM path and the direct libpq comparison the same way. So I route the company through a bench::LatencyProxy. It listens on loopback, and the company target is rewritten to point at it.

For that I need two helpers on PostgresDatabase. serverOf connects once and reports where the server really listens: a Unix socket path ending in `.s.PGSQL.<port>` when the host starts with a slash, otherwise host:port. throughLoopback rebuilds the target as keywords with host 127.0.0.1, the proxy's port, the same user and dbname, and the schema if one is set. Both resolve the target through libpq, so defaults and environment variables are honoured, not re-parsed by hand.

The option is parsed with a range of 0 to 1000 and defaults to 0, and 0 keeps the old behaviour exactly. A positive delay on a non-PostgreSQL target is a usage error with a Norwegian message, not a silent no-op. The proxy lives in a unique_ptr for the whole measurement. Each figure's name gets `.latency<N>ms` appended so the results don't collide with plain baselines. A test should check that the default run keeps the old figure names, that a non-Postgres target with a delay is rejected, and that the rewritten target keeps schema and user.